Getting the end of service onto a phone is tedious today. The program can write an .ics file or a PNG picture, but a phone user still has to move that file over and import it. I want to scan it with the camera instead. The command line should be able to write the Pilgrast as a QR code in a PNG that phone scanners turn into a calendar appointment, to a named file or to standard output with "-". It should work like the other export options, with the same help text, errors and exclusivity.

The command-line reader knows three one-shot commands: --status, --export-ics and --export-png. optionsOf counts how many of them are set and refuses more than one with a message that lists them by name. It then maps the one that is set onto Command::Status, the calendar export or Command::ExportPicture, and takes the file from the option's value. parseProblem gives a friendlier message when an export option ends the argument list without its DATEI value. The program description also names the three options as the ones that run without a window and set the exit status. A new export has to fit into all four places, or it will be half-known: accepted by the parser but missing from the exclusivity check or the help text.

The actual work lives elsewhere. Other code probably builds the event text for the end of service and renders it as a QR image. I probably need a Command::ExportCode value, and the dispatcher in runCommand needs to send that value to a code-export runner. That dispatcher currently treats anything past the picture export that isn't Status as the calendar export, so it has to become a switch. This file only needs to translate --export-qr into Command::ExportCode with the file taken from the option's value.

I considered a modifier on --export-png instead, such as "--export-png --as-code". I chose a separate option. The picture of the calendar and the QR code are different outputs, and --with-name already only makes sense for the picture. A separate option keeps the "only one command at a time" rule simple. It also reuses the exclusivity loop: I add the name to the commands list, and the error text grows to "--status, --export-ics, --export-png und --export-qr".

On edge cases, "pilgrast --export-qr" with nothing after it must hit the missing-filename message and not Qt's generic one, so the name joins the check on the last argument. The option takes DATEI like the others. Its description says "-" means standard output, which the writer side has to honour. What happens with no end of service set is up to the runner. The event text is empty then, and the runner should probably fail with exit status 1 and a reason on standard error, as the description promises for the other tasks. That needs a look there.

The description paragraph has to be rewrapped, because the list of options gets longer. I'll move "Fenster;" to the next line so the lines stay roughly the same width, and keep the sentence about exit statuses 1 and 2 intact.

Tests should run the real binary with --export-qr and a file name under a fixed TZ, in winter and in summer. They should check exit code 0 and a square image large enough to scan from a screen. They should decode it with zbarimg and parse the text with libical, then pin the summary "Pilgrast", start and end at the right UTC moment, and the alarm one day before. Further command-line tests should cover the missing-filename message for --export-qr and the refusal when it is combined with another export.